Large managed textures and large static vertex buffers let go of their system-memory copy once GL holds the data. When they are locked again, they allocate a fresh heap block the size of the whole level or buffer and fill it by reading back from GL. Games that lock big resources now and then pay for a large allocation and free each time, and the heap fragments. The device should reuse its own memory for these short-lived copies where it can, and fall back to the heap otherwise. Lock and Unlock results must not change.

Today a texture level holds its copy in a unique_ptr. In UnlockRect, after a successful upload, a managed level whose byte size reaches copyKeptBelow resets that pointer. The next levelMemory call on that level allocates again with new (std::nothrow) and refills the block with glGetTextureSubImage. A level that was never uploaded gets a zero-filled allocation instead. The vertex buffer follows the same pattern in makeCopy and shareOnFirstDraw. So every lock of a large, rarely touched resource costs one big allocation and one big free.

The device will own a staging block, reached through owner()->staging(). A small copy-holder type will take its memory from that block when it is free and from the heap when it is not, and it will give memory back by dropping into the block. That is better than a per-resource cache, which would keep the memory use we are trying to shed. Only copies that will be dropped should use the block, so levels that keep their copy don't hold it for good. I'll move the size-and-pool test into a dropsCopy(level) helper and use it in two places: to choose whether levelMemory asks for staging, and to decide the drop in UnlockRect. The buffer gets its own dropsCopy, based on length and the dynamic flag, used in the same way.

Ordering in levelMemory matters. The uploaded path needs GL, so I check name and makeCurrent before taking memory; otherwise a failed context would take the block and leak it. Since make no longer zero-fills, the never-uploaded path needs an explicit memset, which means including cstring. The destructor must drop every level's copy back to staging before the GL texture goes, or the block stays taken after the texture dies. The buffer destructor needs the same, and shareOnFirstDraw should drop a read-back copy right after building, so its memory use stays as before. Which allocator a copy came from has to travel with the holder, because the block may be freed or taken between make and drop.

Tests should cover these cases. A large managed level locked, unlocked, and locked again returns the uploaded contents. A fresh lock reads as zeros. Two large levels locked at the same time each get distinct, valid memory, with one of them on the heap. Destroying a texture while a level is locked frees the staging block for the next resource. A small managed level keeps its copy across unlocks.